Some of the test sources are out of step with the project's clang-format style, and the formatter check flags them. The spell-check dialog test is one of them. Its struct member comments are aligned one column too wide, and its parameterised instantiation uses a hand-wrapped layout. Other test files show the same drift in initializer lists, parameter tables and include order. The wanted outcome is that the formatter reports nothing on these files and the tests behave exactly as before. This matters because noisy format diffs hide real changes in review.

In the spell-dialog test, `SpellTextCase` pads its trailing member comments so they start one column later than clang-format wants. `INSTANTIATE_TEST_SUITE_P` is broken after the opening parenthesis with a four-space continuation. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The same pattern appears in the round-trip and UTF-8 validity tests. The include in the document-file test also needs to move: "document_fixture.h" should come before the platform settings header so the block is sorted. Nothing is wrong in behaviour. These files were probably edited by hand without running the formatter.

I'll simply run clang-format with the project's config over the affected files and accept its output. I won't hand-tune the layout or add format-off guards. Hand-tuning would drift again the next time someone formats, and suppressing the check defeats the point of having it. Some results look a little odd. Adjacent string literals such as "Gr\xFC\xDF" "e" get split onto separate lines. They must stay separate literals, because joining them would let the following hex escape absorb the next character. I'll leave that split as the formatter produces it.

The edge cases are in the byte-valued literals. Reflowing must never merge or reorder string pieces, and every escape sequence must survive byte for byte, including the embedded NULs passed through `std::string` with an explicit length. The test names given to the name-generator lambdas must stay the same so that filtered runs still match. There is no new test to write. The check is that the formatter's dry run passes and that the same parameterised case names still run and pass.